The engine now decodes every format except WAV through tonquil_media.dll, which sits next to bass.dll. Nothing yet checks how the engine behaves when that DLL is or is not in its folder. A folder that holds only bass.dll should still load, initialise and play WAV, and it should decline an MP3 without failing. The same folder with the media DLL beside it should open the MP3. This matters because players and plug-ins get copied around, and a missing companion DLL should reduce what the engine can play, not break it.

The engine used to be self-contained, so the existing EngineDll tests copy just bass.dll into a folder and call it through GetProcAddress. Now the decoders for everything but WAV live in tonquil_media.dll, and the engine needs it beside its own file. The helpers already reflect this. BuildPathBeside builds a path next to a given module rather than next to the executable. LoadPlugin uses LOAD_WITH_ALTERED_SEARCH_PATH for full paths. CopyEngineInto copies both DLLs for the player tests. What is missing is a test at the engine's own boundary that says what happens with and without the companion DLL.

I want a single test that loops over two scratch folders, "engine-alone" and "engine-with-media". Each iteration gets a SCOPED_TRACE so a failure names which case broke. I copy bass.dll and the media DLL by hand instead of calling CopyEngineInto, because the point is to leave the media DLL out in one case. Each folder gets its own name so the second load is not handed the module already mapped from the first folder. That also depends on FreeLibrary actually releasing bass.dll, and probably on nothing else keeping it loaded. That part still needs a look.

The test should pin down four things. BASS_Init succeeds in both folders. The 32-bit float WAV fixture opens in both. tagged.mp3 opens exactly when the media DLL is present, which I express as EXPECT_EQ(c.withMedia, handle != 0). BASS_Free and FreeLibrary both succeed afterwards. So the folder without the DLL must refuse the MP3 quietly, returning 0 and not crashing.